The start-up check that tells whether saved conversations exist reads the whole conversations index strictly. It costs far more than it should when one object holds a great many keys, either inside a conversation or at the root beside `conversations`. Memory beyond the file's bytes, and probably time per key, should stay flat however many keys there are, and nothing should stay allocated afterwards. The index is read at every start and can be large, so this matters. Outcomes and error texts must still match a full strict parse exactly, repeated keys included.

Today, when the outline reader runs without keeping values, `object_into` still builds a throwaway `JsonObject` for every object, only so it can refuse repeated keys. Each key becomes a `std::string` in a map node next to an empty `JsonValue`. Keys that arrive in order take the `emplace_hint` fast path at the end. Keys that do not arrive in order fall back to `try_emplace` with a search. On top of that, `outline_into` records a shape for every member of a root object, so a root with hundreds of thousands of keys also fills the outline map itself. For an index whose size is mostly keys, this per-key cost probably dwarfs the file. It also probably pulls from the JSON block pool, which a check like this should not need.

The repeated-key check does not need the members themselves. It only needs to know, for each open object, where each key starts. I will keep a position for every key of the objects that stand open in a shared structure, `seen_keys_`. An object opens a mark, and on close it compares the keys it owns. When it finds a repeat, I decode the key again at that place with `key_at` and report `duplicate_key` there. The header will promise 16 bytes per key of the open objects, held on the heap. The value-keeping path keeps its own logic and moves into `members_into`.

The hard part is error order. Comparing every key as it is read would report the first repeat before any later fault. Comparing at close must give the same answer. So `object_into` also compares when the read fails inside the object. A repeat found at that point stands before the failure, so it is the fault an eager check would have met first. Outer objects compare their keys as the failure passes up, and their keys stand earlier still. Keys must compare by decoded text, not raw bytes. That covers `"ab"` against `"a\u0062"`, an escaped quote against `\u0022`, and a literal `é` against `\u00e9`. The empty key must count as a key too.

For the outline, `outline_strict_json` will take the root members the caller wants. Only those get a shape. Member names match by decoded text, so `"conversation\u0073"` still counts as `conversations`. `has_saved_conversations` will pass just `conversations`. The fuzzer's call has to change as well. It should pass every root key of the strict value plus a key none has, so that it keeps checking shapes and errors against the strict parse.

The tests need to pin two things. First, the duplicate-key cases added to the same-outcome list: a repeat before a nested repeat and after it, a repeat followed by a bad value or a missing colon, empty keys, a root repeat after a deep list, a root repeat before truncation, and the escape-equivalence cases. Each must match a full read.

Second, a cost test. It builds indexes of 20,000 and 320,000 keys in descending order, so none can take the last-so-far fast path, once inside a conversation and once at the root. Each size runs in a child process with address headroom, so pool blocks left by one measurement cannot serve the next. It takes the best time of three checks and records the highest peak beyond the file, bytes still held, and slabs the pool made. The expectations are that nothing is kept and no slabs are made. Bytes per key at the large size should be within 1.25 times the small size and below twice the file's bytes per key. Time per key may grow at most fourfold, which leaves slack for a busy machine. A warm-up check runs first so one-time allocations do not count.